After a queue file is loaded, the gateway sends as many of the loaded units as the window holds, at once. It treats the file's unit count as if it said something about what the server already holds, and it does not. Any of the file's first units may already have been accepted, with units of earlier runs that no file holds accepted behind it. A full burst can then push units past what the server keeps. After a restart, loaded units should go out cautiously and the window should reach full size again within a small, fixed number of saves.

Today, a load sets aside room in the window for an earlier run's units, sized from how many units the file held (`earlierRunReserve_`). It keeps that room until `loadedToAcknowledge_` reaches zero and `loadedInFile_` clears. While loaded units are still in the file, a full window asks for a save at its first acknowledgement. The gateway test that covers this loads window + 8 units. It expects a whole window of frames straight away, and the remaining 8 once a single acknowledgement of 15 arrives.

That reasoning does not hold. A run that kept room for an earlier run's units put its own units behind that room, so units no file holds can sit between two loaded ones. The only safe bound is that a loaded unit the server accepted is among its last `window`. With j loaded units saved out, the new front unit can have at most window - 1 - j accepted units behind it, and this run may add j. So I start the window at one unit and grow it by one for each loaded unit that a synced save lets go of. It becomes whole once window - 1 loaded units, or all of them, are saved out. On its own that is far too slow for a large backlog. So a save of a window whose units are all acknowledged also doubles the window. A restart then costs at most five such saves and round trips with 1, 2, 4, 8 and 16 units in flight. I prefer this to re-deriving a reserve from the file's count, because the count is exactly what cannot be trusted.

The state changes to three counters: `loaded_`, `loadedAcknowledged_` (capped at `loaded_`) and `loadedSavedOut_`. They are reset in `takeLoaded`, and the window's room comes from a private `earlierRunsRoom()`. The edge cases to watch are these. An unsynced save must let nothing more go. A window with only part of its units acknowledged must not double. A file of fewer than `window` units is whole after about ceil(log2(L + 1)) saves, and a file of `window` units or of hundreds is whole after five. Once the last loaded unit is acknowledged, a full window should ask for the save. The header comment describing the flow needs rewriting to match.

Other tests depend on the old burst. The gateway test that saves while connected expected both kept units at once. It now has to acknowledge the first one before the second goes, with a handler set up so that the save can happen. The flow-level test becomes table-driven over several file sizes, checking how many units go out in each round trip.

In this gateway test I want to pin down the following sequence. After the load, exactly one frame goes, then silence. An acknowledgement of that unit triggers one save and frees two more. Acknowledging one of those two leaves silence, because the window is not fully acknowledged. Acknowledgements of 1, 4 and 8 then release 4, 8 and 16 units, with four saves due. An acknowledgement of 16 releases the rest of the file on the fifth save. Finally, newly queued units fill out exactly the whole window and nothing beyond it.